In the scene editor, selecting every row of a scene with many steps (for example, select-all on a table of tens of thousands of steps) takes an unusably long time. Selecting many rows should be quick. The resulting selection must stay exactly as today: the same steps in the same order, and the current row's first step as the current step.

When the steps table's selection changes, `OnSelStepChanged` calls `CScene::SelectRow` once per selected row other than the current one, then once for the current row if it is selected. Each call uses `RowToStepIndex` to find where the row starts, which is probably a scan from the first step. It then checks each of the row's steps with `m_selection.contains`, a linear search of a list that keeps growing. Across every row of a big scene, both costs become quadratic. I will add a batch `SelectRows(rows)` that walks `m_steps` once with `RowEnd` to record each row's start index. It also keeps a `QSet` of the steps already selected, seeded from `m_selection`. `m_selection` stays a list and only gets appended to, so its order is unchanged. `SelectRow` becomes a one-row call to the batch.

The batch has to behave like calling `SelectRow` on each row in turn. A row outside the valid range sets `m_currentStep` to null and the loop moves on. A repeated row adds nothing. Whichever valid or invalid row comes last decides the current step. The editor collects the rows, puts the current row last and makes one call. Tests should pin down order, duplicates and a trailing out-of-range row on the scene. In the editor, they should check rows selected down, up and from the middle. A benchmark that selects all rows of a large scene will track the speed.